Fetching the files that still need classification is slow on large libraries. Building the result list for tens of thousands of files costs about as much as the query itself. This result should be built without that overhead, because the classification pass starts with this fetch every time.

Today filesNeedingClassification runs its statement through forEachRow and appends each FileToProcess to a QList that starts empty. With tens of thousands of rows, the list keeps outgrowing its allocation. Each time it grows it copies its elements and takes fresh memory, so building the list costs as much as the query. I want the list to have room for the whole result before the rows arrive. I take a cheap upper bound in the same read connection with fetchInt64 on SELECT COUNT(*) FROM files WHERE missing = 0, and reserve that many.

The statement probably returns only non-missing files, and often only some of them, so the count is usually more than needed. That wastes a little memory but adds no copies. If it turns out smaller than the real result, the list simply grows as it does now. If fetchInt64 returns nothing, value_or(0) makes the reserve a no-op. A test should check that the returned set of files stays the same with and without skipStub.